The same limits and checks are written out separately in several files: the 65535-message cap, the 1409-record header chunk, and the test for whether an area has a next-read slot in a user's LASTCOMB.BBS record. They should live in one place, so the copies cannot drift apart.

Right now the packer keeps its own kPiece of 1409 and its own kMaxMessages of 65535. Another source file declares kMaxMessages as an int64_t. The linking header declares kHeaderChunk, and LinkPass compares against a literal 65535. The next-read bound is spelled out in three places: the packer's file-local HasNextReadPlace, NextReadOffset in the message-base code, which tests area == 0 || area > blocks * 16, and RemoveOldBoard, which writes area <= (Constant.MaxMsgAreas / 16) * 16. I plan to move the two constants into the message-base header as kMaxMessages (uint32_t) and kHeaderChunk, and to declare HasNextReadPlace there. NextReadOffset will call it, so every caller tests the same bound.

Unifying the types changes a few comparisons. The files that used the int64_t kMaxMessages need a check for signed/unsigned mixing. HasNextReadPlace returns int rather than bool, and its callers only test it for truth. Tests should cover area 0, area 16 * (MaxMsgAreas / 16), the area one past that, and a table of exactly 65535 entries against one of 65536.